The picture reader only understands bitmap, icon, metafile, JPEG, GIF and PNG files. People now receive photos as WebP, AVIF, HEIC/HEIF and TIFF, and those files are refused, whether opened, dropped, pasted or converted on the command line. The reader should open these four formats too. As with the existing formats, it should choose the reader by the file extension regardless of letter case, so a.WebP, b.AVIF, c.HEIF and d.Tiff all work. A file whose content does not match its extension should give that format's own error message.

Today readPictureFile dispatches on the extension with case ignored and does not sniff content. The existing test already pins this down: a JPEG named .bmp goes to the bitmap reader and reports "ビットマップイメージが不正です". PictureKind stops at Png. My plan is to add decodeWebp, decodeAvif, decodeHeif and decodeTiff next to decodePng in the codecs header, add Webp, Avif, Heif and Tiff to the kind enum, and map the extensions to them: webp, avif, heic and heif, tif and tiff. I'm keeping selection by extension and not switching to content sniffing. That matches how the other formats behave and keeps each error message tied to the name the user picked.

I can't produce the fixtures with our own encoders, because the project only encodes BMP, JPEG, GIF and PNG. So I need a test helper in tests/support/formatfiles.h that runs the external tools and returns the written bytes. heif-enc may lack its HEVC encoder, so the helper returns empty bytes in that case and the tests skip that format. HEIC output is also not pixel-exact, which matters in the other tests that compare pixels.

For this file, the test should confirm that the listed case variants of each extension read with the right kind and the right width (9). It should also check that a PNG named e.webp reaches the WebP reader: its message must begin with "WebP イメージが不正です (". I check only that prefix because the detail in the parentheses comes from the library. The CLI, clipboard and main-window drop paths get their own tests elsewhere.